Text read from teletext pages has mistakes in two places. A letter with a descender that reaches the bottom of its cell, say a "g" or a "p", touches a capital in the cell below it. The OCR engine then misreads both characters or drops them. Quotes also come back as typographic curly quotes. Teletext character sets only have straight quotes, so the text no longer matches what is on the screen. Each row should be read on its own, and quotes should come out as the plain ASCII apostrophe and double quote.

At the moment readGrid converts the normalised page to Grayscale8 and sends that image to the recogniser as it is. Rows sit directly on top of each other, one cell height apart. Each symbol that comes back is placed in a row by dividing the vertical centre of its box by cell.height(), and in a column by dividing its horizontal centre by cell.width(). If a descender runs to the foot of its cell, its ink joins the ink of a tall character in the next row. The engine sees one connected blob that covers two lines and cannot read it as either character.

I will not try to read row by row with one engine call per line. That would multiply the round trips through exchange and slow down every page. Instead I build a single taller grayscale image with white filled in. Each row of cells is copied into it with kRowGap blank scanlines between rows, and each row is offset by half the gap, so no two rows touch. The pitch becomes cell.height() + kRowGap. The row lookup then has to divide by pitch instead of cell.height(), because the symbol coordinates now refer to the spaced image. Columns are unaffected since the width does not change. Two edge cases need guarding. The copy must not read past the end of the source, so I check the source row index against gray.height(). The qBound on the row index stays, to catch boxes that fall past the last row.

The quote problem comes from the language model in the engine, which prefers curly quotes. The teletext sets cannot produce them, so I map U+2018 and U+2019 to the apostrophe, and U+201C, U+201D and U+201E to the straight double quote, at the point where characters are written into cells. That requires ch in the loop to be non-const. A mapped quote still takes one cell, so column placement does not change. std::copy_n needs <algorithm>.

A test should draw a page where a descender sits just above a capital and check that both characters are read. It should also check that an apostrophe on a drawn page comes out as a straight quote. The page-text tests that compare drawn text against what is read are probably where these checks belong.